When the compositor's connection breaks under Wayland, the pet is lost. Qt reports the break and then ends the process at once, from whichever thread noticed it. The window never gets the chance to run its unload work. A logout or kill request already saves the pet the same way closing the window does, and a lost connection should do the same. Only one save should happen, even if several threads notice the break. If the need clock's error report is showing, nothing should be saved. The process must not end partway through writing the pet file.

Right now `unloadAtExit` runs the window-unload handler on the window's thread, setting `unloaded_` and `displayLost_`, and it assumes the window can still be read. A Wayland connection break gives no such moment. The process ends from whatever thread reported the break, so any save has to be prepared in advance. It must not touch the window and must be safe to run off the GUI thread. My plan is to have the window hand over a producer. When called, it reads the current pet and returns work that only writes what it read. The runtime stores that work through `keepUnloadReady` and refreshes it at the points where the shown pet can change. Those points are after the outermost handler returns and whenever a message box is about to show. Reading the window from another thread at break time would be the other choice, and it is not allowed.

For concurrency, `unloaded_` and `programEnded_` become atomics. A mutex guards both the write and the swap of the kept work, so the first caller decides and any later caller waits for that write to finish instead of killing the process partway through it. The mutex has to be recursive because a break noticed on the window's own thread during `unload` finds the mutex already held. Errors raised off-thread cannot show a box, so they go to standard error. The need-clock case needs its own flag: `endProgramAfterReport` has to mark the pet as unsaved before the report appears. Showing the report and then calling `endProgram` is not enough, because the report box would leave a window in which a break could still save. `unload` and `unloadAtExit` must also check that flag. `unload` takes the lock and releases it before a failure report, since that report waits for its OK.

The test should run the existing end-from-outside cases twice, once as end requests and once as two threads calling `unloadFromAnyThread` together. A tick should change the pet first, so the check confirms the save reflects it. With the need clock's report open, nothing is saved. Boxes are dismissed only in the request path.